Report dialogs put their tables into grids through two separate helpers. Ranking-style reports use one and analysis tables use another, and one dialog even fills its grid by hand. The ranking dialogs, including the sort table, should use the single shared report-table display. That keeps the behaviour consistent and gives one place to maintain it.

Today CSortTable::FillGrid hands the result of ranking::BuildRankingGrid to ShowRankingGrid, which it gets from reports/RankingGridView.h. The analysis dialogs push their tables through ShowAnalysisTable instead. The formula editor copies text and format cell by cell on its own. So there are parallel code paths doing the same job, and the shared grid header is moving to grid/ReportTableGrid.h so that summary code and reports code can both use it. I am switching this file to ShowReportTable from that header. I pass ReportGridCells::FreshCells because the ranking output is rebuilt from scratch each time the rank mode or width changes. The analysis dialogs call ShowReportTable without that argument.

The old header is dropped from this file's includes and reports/ReportButton.h is included in its place. That is probably because the file still needs something the old header used to pull in, but that is worth checking. The other ranking-style callers need the same swap. A test should confirm that refilling after a rank-mode change leaves no stale cell contents or formats from the previous fill.